While decoding form text, the scanner reads a character code such as #20013 twice whenever it follows a closing apostrophe. It reads it once to learn whether a code comes next, and again when it reaches the '#'. Decoding is heavy on exactly this pattern, so each such code should be read only once. Results must not change. That includes the case where a reader hands successive pieces on in the same buffer: each piece must yield its own codes, never one left over from the piece before.

In Scan, at a closing apostrophe followed by '#', the scanner calls ReadCode on the text after the '#'. It uses only the result's sign, to set codeAfter on the Close span, and throws the unit away in a local. A moment later the loop reaches that same '#' and calls ReadCode again on the same text to emit the Code span. My plan is to keep the first reading in members: codeTaken_, codeUnit_, and codeAt_, which points at the '#'. When the code branch is at p == codeAt_, it takes the stored count and unit instead of reading again. Otherwise it reads as before. I will make the test there taken > 0, matching the test the closing-apostrophe branch already uses.

Keying on a pointer only works within one call. A reader may copy the next piece into the same buffer, so a '#' can sit at the very address remembered from the last piece. That '#' may be a different code, or one with no apostrophe before it. So I clear codeAt_ at the start of every Scan. A read that was skipped because the piece ended first (the break when rest <= kCodeCandidate and the piece is not final) never sets codeAt_, so there is nothing stale to reuse there. I avoid carrying the unit through a span or extra loop state; the members are the smallest step.

The test should feed several pieces into one fixed buffer through a single scanner. Some pieces need a code right after an apostrophe, and one needs a code at the same offset with no apostrophe, like "bcd#25991". Every piece must be consumed whole, and the collected units must come out 中, 文, 输, 中 in order.